When no page set-up has been chosen, printing uses the default printer's set-up. That set-up can come back with all four margins at zero, so a printed grid runs to the paper's edges, where printers cannot print, and gets clipped. In that case the defaults should give a sensible one-inch margin on every side, in whichever units the set-up reports.

Today requestDefaults asks PageSetupDlgA for the default set-up with PSD_RETURNDEFAULT and records the margin units from Flags & 12. It then takes rtMargin exactly as returned. When the default comes back with every margin at zero, the grid gets laid out right to the paper's edge and clipped. I could change the layout code to honour the printable area. But fixing the record at the point where defaults are built is simpler, and every later use of the margins then sees sane values.

I only step in when all four margins are zero. A printer that reports real margins, even a single nonzero one, keeps them untouched. The inch has to follow the units: 2540 when marginUnits is PSD_INHUNDREDTHSOFMILLIMETERS, otherwise 1000 for thousandths of an inch. A test should pin down both unit cases, the all-zero trigger, and that a partly nonzero rtMargin is left alone.